The batch group of the main window does not do anything yet. The start button is an empty hook, so no labels come out of a batch run. Apart from the auto-increment checkbox, the start field and the name-by-code checkbox, none of the batch controls are wired: the Excel/Txt file pickers, the clear and open buttons, the quantity field, the vector and print batch buttons, and cancel. Users need to be able to run a batch that writes one label per input line or per auto-numbered value, through the same label pipeline the single save uses. They also need to be able to stop a batch while it runs.

Right now the main window file holds an empty `btn_startClick` plus the two batch handlers that start-up and the settings load depend on. `cb_autoaddClick` enables the start, quantity and length widgets and disables the file-based widgets, and it hides `Memo2` when the option is on. `edt_startChange` shows the length, places the data when auto-add is checked, and cuts EAN-13 input to 12 characters with a prompt. `connectHandlers` wires just those two handlers and a lambda that changes `Label_txt` according to `cb_name_code`. Nothing else in the batch group is connected.

For a real batch run, each label has to go through the same composition and file writing as a single save. That pipeline is now a `LabelOutput` owned by the window and created lazily through `labelOutput()`. The window file includes `LabelOutput.h` for that reason. I do not want a second writer loop here. The batch logic goes into a `BatchRun` with its own setup struct, `batchSetup()`, and a `WindowBatchHost` friend that reaches into the window for it. The batch group has grown from three slots to about twenty, so the handlers and their wiring move into a separate batch source file. In this file `connectHandlers` calls a single `connectBatchHandlers()`. The old `btn_startClick` stub, `cb_autoaddClick`, `edt_startChange` and the name-code lambda leave this file. The lambda probably turns into `cb_name_codeClick`. The header already declares these members together with `afterBatch`, `isA4Mode` and `setBatchRunning`.

I need to check that the moved versions keep the current behaviour exactly. That covers the enable/disable widget lists, the `Memo2` hide, the EAN-13 truncation to 12 characters with its message, and the two `Label_txt` texts. The comment on `printSettingsConfirm` and the `btn_printClick` stub stay here unchanged, because the single print is still only a hook. The header notes that empty image sizes become "500"/"200" at the start of a run. That matches `readImageSize`, and the batch setup should produce the same values.

Tests should keep covering the old start-up behaviour. Toggling auto-add should flip which widgets are enabled. Typing more than 12 characters under EAN-13 should truncate and prompt. Toggling the name-code checkbox should swap the Txt caption. On top of that, a test should hook `afterBatch`, start a batch, and check from the summary how many labels were produced and where they went. It should also cover a cancel during a run and a run with an empty input file.